Support file problems surface only as overwritten text in the line count box, which a headless service has nowhere to show. Callers cannot tell whether a write succeeded, and the failure reason is lost. Read and write problems should be reported as operator events, with the outcome returned.

Today ShowReadProblem and WriteSupportFile write straight into the window surface under kLineCount. The message replaces whatever count was there. A failed ReplaceFile only produces "Problem creating file <name>", which drops written.failure().message. The header even admits the caller is not told. The capture service is moving away from a window surface toward context.events, so these messages have to become events too. I am telling the operator with SupportFileUnreadable, and with SupportFileRefused, which carries the failure message. A successful write is now told as SupportFileWritten rather than staying silent. The function returns bool so that callers such as the service's default-file setup can act on the result. This lets me drop the control_roles include here.

Callers that ignored the old void return still compile, but their sites probably need a look to use the result. The header comments need updating. A test should check three things: a refused write returns false and tells the refusal with the message, a good write returns true and tells the written event, and a read problem is told by its file name.